The merge run class carries too much at once: the loaded local, remote and unedited documents, the wiki format, the run settings, the search for an unedited earlier save, the mass-deletion check and the dialog flow. Callers such as the `plan` command and the rule-driven run can only reach the loaded state through a growing set of accessors and setters on the run. The loaded documents and settings should be something a caller can read directly, with the mass-deletion check usable on them alone. A full run, from loading through saving, should have one entry point. Behaviour must stay the same.

Today `MergeRun` holds the paths, the documents, the format pointer and the `m_mergeInside` flag as its own members. `massDeletions` and `confirmDeletions` are members that read `m_paths` and `hasUneditedDocument()`. `plan`, `assemble`, `conflictDialogs` and `strMergedStore` all reach `m_format` directly. The ancestry search in `lookForUneditedCopy` is also a member, so it reads `m_docs` and `m_paths` in the same way. The `plan` command gets at this state through `mergeInsideTiddlers`, `findUneditedCopy`, `identical()` and the member `massDeletions`. The run class has become the only door to data that does not depend on running at all.

I want to gather what loading produces into one value: the paths, the documents, the format, whether the sides are identical, and whether an unedited document exists. I will call it `LoadedTrio` and keep it in `m_trio`. The knobs go into a separate settings struct in `m_settings`. Loading, including the search for earlier saves, moves into its own `TrioLoading` class, which fills a trio. In this file that means every `m_format` becomes `m_trio.format`, `hasUneditedDocument()` becomes `m_trio.hasUneditedDocument()`, and `m_mergeInside` becomes `m_settings.mergeInside`. The `plan` command then sets `run.settings()` fields, reads `run.trio().identical`, and calls a free `massDeletions(run.trio(), titles)`.

The code itself suggests another route: keep `massDeletions` as a member and only forward it. I'd rather make it a free function of the trio. It only reads loaded data, and the `plan` command uses it without ever going on to merge, so tying it to a run object adds nothing. `confirmDeletions` needs the host as well, so it becomes a file-local helper that takes the host, the trio and the titles. The one catch is that the old member set `m_stopped = true` when the person refused. A free helper cannot do that, so `merge` must set `m_stopped` itself before returning false. Without that, a refusal would look like a run that had not stopped.

Some behaviour has to stay exactly as it is. `massDeletions` still returns nothing when there is no unedited document, because then every difference goes to the user. The two per-side entries still carry the remote and local paths in that order. `plan` still calls `format->begin(titles)` before `makePlan`, because the conflict pairs read the run's titles. `assemble` still stops the run when the merged store fails its check. `conflictDialogs` captures `this` and builds `ConflictDialogs` from the trio's format. I'll define it before the no-argument `merge` that uses it, which reads better.

I'm also adding a `run()` that covers the whole path. It builds a plan, asks `prepare` with the conflict dialogs and `RunResult::ProgramEnded`, and returns early if that yields a result; otherwise it calls `save()`. `prepare` and `save` probably live in another part of the run and need a look, to confirm what `prepare` returns and when, and that `ProgramEnded` is the right value to hand it. Elsewhere, the rule-driven host's plan report moves out into a `PlanReport` struct. The `PolicyHost` constructor also loses its `ConflictRule` argument, so its callers need updating.

Tests should pin down three things. First, `massDeletions` on a trio without an unedited document is empty. Second, when the host refuses a mass deletion, `merge` returns false and the run reports itself stopped. Third, the `plan` command gives the same exit codes and mass-deletion messages as before, including the exit for identical sides. A test of `run()` should show that an early result from `prepare` is returned without saving.